The benchmark source that times element-path building, along with a few neighbouring sources, has drifted from the project's agreed formatting style. Lines run past the column limit, one brace initialiser has a stray space, long argument lists are wrapped by hand in uneven ways, and tiny functions are spread over several lines. This makes formatter runs noisy and later reviews harder to read. The wanted outcome is that these files match the project's formatter output exactly, with no change in behaviour. The generated XML, the printed table rows and the user-facing messages must all stay byte-for-byte the same.

The benchmark builds a synthetic UnitInfos document in `units`, parses it, and walks it in `measure`. It reads CPU time through `getrusage` in `cpu_ms` and prints one markdown table row per configuration from `main`. Several lines are too long: the Flavor string fragment and the `t.wall_ms` assignment; the `std::printf` call's arguments are wrapped by hand and not packed. `rusage u {}` also puts a space before the braces, which the style does not want. None of this is a logic problem. It is drift between the code and the formatter configuration.

I will run the project's formatter over these files rather than fix each line by hand, so the result matches what the tool produces and reruns stay quiet. The formatter also touches nearby sources. Short one-statement functions such as `name_of` and `element_path` collapse onto a single line. In the game-folder warning, the `format` call gets its string literal moved onto its own lines. I accept those edits as they come and do not tune the configuration to avoid them.

The one spot to check closely is where the formatter splits the Flavor literal in the middle of a closing tag, into `"...<iFlavor>2</"` followed by `"iFlavor>"`. Adjacent string literals are joined at compile time, so the generated XML stays the same, but the split looks odd and deserves a careful read. The same holds for the re-wrapped warning text and the `printf` format string: their contents must not change. A test should confirm that the output of `units` for a given record count is the same before and after. It should also confirm that the benchmark table rows and the warning text are unchanged, and that a second formatter pass changes nothing.